The main and search windows each build their window interpreter with the same setup code, repeated line for line. The two copies can drift apart. I want a single shared way for an application window to get its interpreter from a description file, with identical behaviour for both windows.

Right now TfrmMain and TFrmFind both do the same steps by hand. Each constructs a TSkStract for the form and its description file, such as struct_main.txt or struct_find.txt. Each sets OnWindowAction to a lambda that forwards to its own action handler. Each sets OnUnknownObject to show "Неизвестный контрол:" followed by the object's name, then calls LoadDescription and ActivateDescription. The only parts that really differ are the file name and the action callback. Everything else is a copy, so a fix made to one window can easily be missed in the other.

I'll add a static factory on TSkStract that takes the window, the file name and the action callback, and returns the ready unique_ptr. I'm choosing a static factory over a constructor overload because the callbacks have to be assigned before LoadDescription and ActivateDescription run. Keeping that order inside one function preserves it. The factory goes in TSkStract because the unknown-object message belongs to the interpreter, not to either window. Both constructors then shrink to a single call. Callers that want a different OnUnknownObject can still set it afterwards, but only once activation has already happened, so they probably need the plain constructor. A test should check that the factory wires both callbacks and loads before activating, so that a window's controls are present right after construction.